The desktop app has no system tray presence, and nothing outside the window shows whether we are connected to a studio, offline or disconnected. I want a tray icon whose menu can show or hide the main window, switch profile and quit. Double-clicking the icon should bring the window back. The window title and the tray tooltip should both follow the connection state, and the Edit menu's "copy link to page" and "go to page" should only be usable when connected to a non-local profile. Machines without an indicator library must keep working, just without the tray.

Today the UI layer builds the main window and its menu bar through shell::Host. It answers menu events, and set_menu_item_enabled can toggle menu items. Nothing reacts to the connection state in the runtime configuration, and there is no tray. So the title never says which studio we are on, and the Edit items stay enabled even when going to a page or copying a link makes no sense. The plan is to keep the tray behind the shell::Tray interface and install it as one process-wide instance, guarded by a mutex, through set_tray. Tray access then stays testable, and a missing indicator library simply leaves it null.

For the connection display I want one function, update_connection_ui. It reads RuntimeConfig, including its connection_state variant and profile_is_local. It sets the window title, the tray tooltip and icon, and the enabled state of copy_link_to_page and goto_page. The Online state is deliberately a no-op. Online means "reachable but not yet attached", and flickering the title back and forth would be worse than leaving whatever was shown. So after Offline, an Online update should still look offline. Connected to a local profile shows the profile name, but the edit items stay disabled, because those links only mean something for a remote studio. Strings come from the translate callback. The keys are connected.win-title, offline.win-title, disconnected.win-title and the matching tooltip keys, with %{long_name} and %{studio_name} substituted. Without a translator the text falls back to "en." plus the key, matching build_tray. The function is called from other threads while the config lock is held, so looking up the tray has to lock. When the tray is absent, only the window changes.

The tray menu is small: hide, switch_profile, a separator and quit. "hide" toggles between minimised and restored, and restoring also focuses the window. Actually hiding the window would risk losing it on desktops where the tray menu is flaky, so it never does that. A double click shows, unminimises and focuses the window. Left and right clicks, and unknown ids, do nothing. Quit reuses confirm_quit so the same question appears. switch_profile goes through the existing on_menu_event path, which calls startup.switch_profile. In main, that callback clears auto-login, saves the config and restarts the app with its arguments. The exit hook also needs to move to exit_app_with_handle so that child processes are ended.

Loading the indicator library by name should be testable without dlopen. The loader function takes a callback and tries each library name in a fixed order: ayatana .so.1 first, then libappindicator3.so.1, then unversioned names. It returns the pointer together with the name that worked. The tray icon is a built-in PNG exposed through icon_png, which the windows can use as well.

The tests should pin all of this down. A FakeTray records the tooltip and counts set_icon calls, adding a large number when the data is not a PNG so that bad data is obvious. A table of connection states then checks the title, tooltip, edit-item state and icon count after each step. Online must neither change anything nor set an icon. A final step after set_tray(nullptr) shows that only the window updates. Another test checks the tray menu layout and each event's effect on the host calls, including the quit confirmation exiting with 0 and switch_profile being called once.

One more test covers the library search order: it stops at the third name when that one succeeds and tries all four when none does. The last checks that the built-in icon starts with the PNG signature and is more than 100 bytes long.